The game-runs tool can play only the title run: the boot through the start-up jobs to the title, fed a fixed pseudo-random pad sequence. It cannot follow the scripted courses that the road tests already play, such as title to V S to character select to fight, or the title's attract turn into the opening film and back. So those courses cannot be run headlessly to produce hash logs.

Add those courses as runs, driven by their own input. Each run should also state how many fields its course needs to reach its end job, and `--list` should print that count beside the name. That way a test knows how long to run each one.

Today a run is a row of kRuns with a name, a description, an open function and the job it must be in at the end. The host a row opens is wrapped in run_host, which only exposes host(). In play, each field calls the free function input(host->field, host->pads) before core_host_field. That function derives both pads' buttons from a hashed counter that changes every six fields. It is fine for the title boot, because the exact presses don't matter there. But a road needs exact presses at exact fields: Start and V S on pad 0, Circle for both sides. The opening road also needs values planted into Core state before some fields, such as the title flag and the idle count set near the time-out. A fixed sequence cannot express any of that.

The road courses already exist for the road tests. They are being moved into a shared road_kit header, which also provides road_host<Road>, a screen host that builds the road's disc, installs its fakes and supplies an input(pad_state[2]) for the next field. So the runs tool should not re-implement courses. It should let the kit decide the input. I'll add a virtual input(pad_state[2]) to run_host. In kit_host, an if constexpr with a requires-expression uses the kit's own input when it has one and otherwise falls back to the fixed sequence, keyed on kit.host.field. That keeps title_kit::host_run untouched and keeps the title run's log identical, since the sequence function is the same code under a new name, sequence. A separate wrapper type per kind of kit would also work, but it would duplicate the host() plumbing. The detection approach means any future kit that grows an input member gets its course automatically.

play then calls kit->input(host->pads) instead of the free function. The input is taken just before each field, as before, so the course sees the state the previous field left. That matters for the planting roads.

Each row gains a fields count, meaning the fields its course needs to reach its end job. It is the least a test should run it for. Title gets 40. title-road ends in job 32 after 600 fields, and opening ends back at job 8 after 2800. open_road<Road> is a template so both roads share one opener, calling kit.open(iso, msg, msg_size); on failure it returns nullptr with msg filled, like open_title. The usage text widens the name column to fit "title-road" and appends the field count. `--list` prints "name fields" per line, so whatever parses that list, probably the test driver in testing/game_runs, needs a look to split on the space rather than read the whole line as a name. The header comments change to describe the new list format and the row's extra columns. The file also needs the road_kit include.

One edge case: the requested field count stays caller-chosen. If a caller asks for fewer fields than a row's count, the run may end in the wrong job and fail, which is the intended check. The fields column is advice, not a cap.

A test should run each listed row for its listed field count and expect exit 0, meaning the end job was reached. It should check that the title run's hash log is unchanged from before, confirming the fallback sequence is bit-identical. It should check that two runs of the same road produce identical logs, so the course is deterministic. And it should check that `--list` emits every row with its field count.